When SDL's video cannot start at launch, the program currently gives the same general "SDL failed to start" report as any other startup failure. A video failure should be reported as a video failure, so that users and maintainers can tell what actually went wrong.

Right now init() brings up every SDL subsystem except the timer in a single ZEM_InitSdl call. Any failure, video included, goes through ReportSdlStartFailure, so the cause is lost. Video is probably the most likely part to fail, for example with no display or a bad driver, and it is the case most worth naming. The fix is to leave SDL_INIT_VIDEO out of the first mask too. The first call then keeps its existing report. After it succeeds I start video alone with SDL_InitSubSystem and, if that fails, call a separate ReportVideoStartFailure. I choose this over reading the error string after one combined call, because the string does not reliably say which subsystem failed.

The order matters. Video still starts before OpenDisplay, so the display code sees the same state as before. ReportVideoStartFailure has to exist somewhere, probably next to ReportSdlStartFailure, with wording that names the video. It is still open whether ZEM_InitSdl does anything the plain SDL_InitSubSystem call skips, and whether shutdown tears down the video subsystem started this way. A test should force video startup to fail and check that the video-specific report appears, not the generic one.